When the serial device behind the port link goes away while a job is running (a USB adapter is pulled, a line hangs up, a pseudo-terminal or network port closes), nothing tells the link's users. Every later read or write fails at once, and callers cannot tell this apart from an ordinary timeout, so jobs keep trying. The link should report whether its serial device has gone since it was opened, and which error showed it, so that callers can end the job. Reading or changing the line settings must also be sound while the line-event and transfer threads are running.

Today CPortLink reaches into the comm object's line settings through a mutable reference that Dcb() returns. Open fills that structure in place, and SetBaudAndCts and SetCtsHandshake write BaudRate and fOutxCtsFlow straight into it before calling ApplySettings. Those writes are unsynchronised, and the line-event and transfer threads may read the same structure at the same time. CComm is moving to a model where Dcb() returns a const copy taken under a settings lock and SetDcb stores new settings. Because the copy is const, any leftover "Dcb() = ..." will not compile, and an in-place member write on the temporary should not compile either. So each of these three places has to copy the settings, change the copy, and call SetDcb. In Open the SetDcb call has to come before Open on the comm object, because the settings are applied there. In the other two it has to come before ApplySettings.

The larger need is detecting a lost device. CComm now records the first "device gone" error seen by a read, write, queue query or the line-event thread, and it clears that record on each Open. The link needs to expose it. I'll add PortLost(), which takes m_linkMutex and returns m_pComm->DeviceLost(), or success when there is no serial comm object. Returning success when there is no comm object fits the declared meaning: 0 while the device is there. I'm reporting it separately rather than folding it into GetLastError, because the last error gets overwritten by any later failure, while the lost state has to persist until the port is reopened.

While I'm in Open I'll swap the literal 100 read timeouts for the new kPortReadTimeoutMs constant so the read window is named in one place. The write timeouts stay as they are. Tests should pin these behaviours:
- A baud or CTS change through SetDcb reaches the device on ApplySettings.
- PortLost reports the error once a read fails with a removed-device error.
- An aborted read does not count as a lost device.
- Reopening clears the lost state.